The frame-name formatting for animated graphics sits in an anonymous namespace inside the image graphic's source. It fills the frame number into a skin's pattern: one %d, %i or %u, with flags and width, and "%%" as a literal percent. Because it is private to that file, nothing else can reuse it, and it cannot be tested apart from a live image object with a timer and a play list. The same formatting should be reachable from the play-script code in the rdg namespace, next to the script compiler. Its output must stay exactly as it is.

Today TRdgImage::ResolveLink builds the current frame's picture name by calling a file-local formatFrameName on FV.PlayImgNameBase, then hands the result to ResolveImageName. The formatter copies everything literally except a single integer conversion: '-' and '0' flags, a width capped at 64, and d, i or u, where u reinterprets the frame as uint32_t. "%%" becomes a percent sign. A lone trailing '%', any second conversion, or anything malformed is copied as it stands. That behaviour is good. The only problem is where it lives: it is unreachable from other code and from a unit test.

I'll move it as-is into the play-script module as rdg::FrameName, declared in its header with the same explanatory comment. It takes a std::u16string_view rather than a const std::u16string&, so callers don't need an owning string. The header gains <string> for the return type, and the source gains <algorithm> for std::min. ResolveLink will then call rdg::FrameName. Putting it beside compilePlayScript fits, since both turn skin-supplied play settings into frame data. I considered a separate utility file, but that seemed like more structure than one function needs.

Nothing about the logic changes, so edge cases carry over unchanged. A test should pin those cases down now that it can call the function directly: zero-padding and left-justification, a negative frame under %d, a negative frame under %u, "%%" passthrough, a trailing '%', a second conversion left literal, unknown specifiers such as %s copied verbatim, and a huge width clamped at 64. The intervalOf helper stays local to the image file. I should check that the image source already sees the play-script header, probably through the rdg includes it uses for PlayList.